The two file-loading overloads of the hex dump view each carry their own copy of the same "read up to the load limit, give up quietly on read failure or allocation failure, otherwise show the bytes" logic. This duplication makes the failure handling easy to let drift apart. Both overloads should share that handling while keeping exactly today's behaviour: clear first, show nothing on failure, show the bytes on success.

Right now both THexDump::LoadFromFile overloads call Clear(), make a local std::vector<unsigned char>, and call a platform read with loadLimit. One uses platform::readFileContent and the other uses platform::readNamedStream. Each returns early if the result is platform::ReadResult::Failed or if std::bad_alloc is thrown, and otherwise hands the vector to setBuffer. The only difference is which platform call fills the vector. I could have each overload call a shared helper that takes a path, but the two calls have different parameter lists, so that would mean an enum or a boolean switch. Passing a callable that fills the output vector keeps each call site as a one-line lambda and leaves the helper blind to which source it reads.

The helper goes in the anonymous namespace. It returns std::optional of the vector, empty on Failed or bad_alloc, so the caller only calls setBuffer when it holds a value. That needs <optional>. Any result other than Failed, probably including a truncated read at the limit, still counts as success, as it does today. A bad_alloc from inside setBuffer stays outside the try block, as before. Tests should pin three cases for both overloads: a missing file or stream leaves the view cleared, a read that succeeds shows the bytes, and a file larger than loadLimit still loads the bytes that the platform read returns.